When a rule is edited away from the template it was read from, and another rule, for example one just made with Add Rule, is given that old template, the old rule file is not always handled right. If the other rule has been saved, the file is now its own and must stay when the first rule is saved or deleted. If the other rule has not been saved yet, the file still holds the first rule as it was read, so it is stale. Saving or deleting the first rule should then take it out instead of leaving it behind.

The current test, storedTemplateTakenByAnotherItemStays, covers only half of this. It edits `first` from kSelect to kSelectTwo, gives `second` the kSelect template, saves `second`, and then checks that the kSelect file survives whether `first` is saved or removed. The unsaved case is never exercised. So a rule that keeps the old file just because some other item now has its template, without asking whether that item has written it, passes the test. That leaves a stale file holding the first rule's old content. I suspect the ownership check in RuleItem looks at the template alone and not at whether the other item is actually in the rules folder, but I still need to read that code to be sure.

The outcome I want is that the file stays only when the other item has saved it. I widen the existing test rather than adding a separate one, because the setup is identical and only the expected stored templates differ. I rename it storedTemplateGivenToAnotherItem and add `secondSaved` and `selectStays` columns, with four rows covering save or delete against saved or not saved. `second` gets `m_inRulesDir = false`, the state Add Rule gives a new item. Without that, the unsaved rows would start from a state the application never produces.

Each row builds its expected list: the kSelect template if it should stay, then the kSelectTwo template when `first` is saved. One QCOMPARE against `dir.StoredTemplates()` then checks it. The order, the old template ahead of the new one, matches what the old assertion already expected. If the unsaved rows fail, the save and remove paths in RuleItem need to treat an unsaved holder of the template as not owning the file.